Several test sources have drifted from the project's formatting rules. In this batch-mode test file, a few statements run past the column limit or wrap in a way the formatter would lay out differently: the environment-saving loop in the offscreen-choice fixture, the expectation on the chosen offscreen platform, and the construction of the video and audio run windows. Running the formatter therefore produces noise unrelated to any real change. The file should match the formatter's output exactly, with no change to what the tests check.

Today the `SetUp` of `OffscreenChoiceTest` puts the whole `for` over `KNames`, including the body that pushes either `qgetenv(name)` or `std::nullopt` into `FSaved`, on one long line. The `EXPECT_EQ` on `app::ChooseOffscreenPlatformForBatch(...)` against `c.Chosen` is also a single overlong line. In `BatchModeTest`, the two `std::make_unique` calls for `app::Tfrm_Video` and `app::Tfrm_Audio` break their arguments and align them under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments as one continuation line. None of this is wrong in behaviour. But anyone who runs the formatter over the tree gets these hunks mixed into unrelated work, and a format check would flag the file.

The fix is to reflow these statements exactly as the formatter would, not to restructure them. I could introduce locals, for example holding the command line or the fake decoder in a variable, so each line fits. That would change the code's shape only to please the line length and would differ from how the other test files are being brought in line. So the `for` body goes on its own indented line, the `EXPECT_EQ` wraps before `c.Chosen`, and the window constructions break after `(` with the same argument list on one continuation line. Tokens, argument order and `std::move(encoder)` stay the same, so the order of evaluation and ownership transfer are unaffected.

Other test files probably need the same pass, such as wrapped expectations and realigned trailing comments. The duplicated log-capture helper in the media tests is probably worth sharing while I am there, but that is separate from this file. No new test is needed. The existing offscreen-choice and batch-mode tests should pass unchanged, and the formatter should report nothing further for this file.